The host must not pass a cancel to the device while one of the backend's own threads is still running, such as a reader thread that is filling its pipe. Backends end such threads asynchronously, and a thread ended inside an allocation leaves the allocator locked for the whole process. The SANE test shim cannot reproduce this today. It cannot make a backend thread look busy for part of a frame, and it cannot report whether a cancel arrived during that time. Tests need both, so they can check that a cancel still ends the run and reaches the device only once its threads wait.

The shim sits in front of the real SANE library and forwards each call. Per frame it can do three things: fail a sane_start with a chosen status, answer a cancel with a chosen status, or pause at a point while a test acts. It counts sane_start calls as frames and counts sane_cancel calls. A test can use this to fire a cancel at any point of a frame. What it cannot do is make the process look as though a backend thread is still working at that moment. The test device's reader probably finishes too quickly to show that, so a cancel sent straight from the host's thread passes every test even though it is the dangerous case.

So I want the shim to start a thread of its own at a chosen frame's sane_start. The thread should stay runnable for a while and then stop. The shim should also count every sane_cancel that arrives while that thread runs. The host side now has BackendThreads::IsIdle, which skips the threads that existed before and reports not idle if any newer thread is in state 'R'. The shim's thread therefore has to be truly running. A sleeping or waiting thread would read as idle and test nothing, so the thread spins on steady_clock until kRunning, 1500 ms, has passed, and then clears its flag and returns. A condition variable or a sleep would be cheaper but would not hold the state the host checks.

I keep the thread in a small BusyThread class. The running flag is an atomic<bool> because sane_cancel reads it from another thread; that read happens under g_mutex, next to the existing counter. Start sets the flag before it creates the thread, so a cancel made right after sane_start cannot slip through a window where the thread exists but is not yet marked. Start also joins any earlier thread first, the destructor joins at process exit, and SaneShimClear calls Stop before it takes g_mutex. That way a join of up to 1.5 s never holds the lock that sane_cancel needs. Clear then resets the new counter along with the others.

In sane_start I read whether this frame is the busy frame under the same lock that increments g_frame. I start the thread only after the real sane_start returns SANE_STATUS_GOOD. A scripted failure returns before forwarding, and a device that fails to start has no reader. The start happens before the "after sane_start" pause, so a test pausing there already sees the thread running. Two new entry points are exported: one sets busy_frame in the script, and one returns the count under the lock. The test-side wrapper class gains BusyThreadAt and CancelsWhileBusy, which forward to them.

The test should run a batch where frame 2 starts the busy thread. It fires a timed cancel at three points: after sane_start, before the first sane_read, and before the read at half a page. Each run must still end as a cancel with no error, only the first page saved and fired, at least one sane_cancel reaching the device, and CancelsWhileBusy equal to zero. The "at least one" check guards against a host that avoids the bad cancel by never cancelling at all. The "point was never reached" check guards against a pause that silently did not trigger.

One thing still needs a look. The host must actually wait for idleness before it cancels. If it gives up at a deadline and cancels anyway, the new counter will catch that.